The core and midi headers all sit in single flat directories, and the SDS codec, state machines, audio types, transports and sessions are mixed together. The headers should be grouped by area, and every fuzzer, benchmark and test helper that includes them must still build.

This fuzz harness feeds arbitrary bytes to each SDS decoder. It includes nine SDS headers straight from "core/", for example SDSCodec, SDSControlMessage, SDSDataPacket, SDSDumpHeader and SDSSampleNameRequest. Once the SDS headers move into a core/sds subdirectory, those flat paths stop resolving. The harness logic is untouched by the move, so the only edit here is to point each include at "core/sds/". I could add an include directory so the old short names keep resolving, but that would hide the new grouping and risk name clashes later. Spelling out the subdirectory keeps each include self-describing.

The same fix applies elsewhere. Other fuzzers, the benchmarks and the test sample helper need their SDS includes moved to core/sds. AudioSample goes under core/audio, SPS1UWFileNameMessage under core/sysex, MockMIDITransport under midi/transport, and the sessions and driver under midi/sds. The build's source lists probably need updating as well. No behaviour changes, so the check is simply that every fuzzer and benchmark target compiles and the existing tests still pass.